Drawing on a picture box's image through `Image()` is too expensive at refresh time. Taking the image at all marks the whole box as drawn on, so the next refresh compares every pixel, even when the game only copied a few blocks onto it. Redrawing the field's map also copies the same 16 × 16 tiles from the same sheet frame after frame, when nothing has changed.

Bitmap copies onto a box's image should count only the area they change. A tile copy that would change nothing should cost almost nothing. No write of any kind may ever be missing from the screen after the next refresh.

Today `Image()` calls `DamageAll()` before returning `image_`, so anyone who takes the image makes the next `Refresh` look over all of it. The box-level `BitBlt` and `StretchBlt` overloads avoid this: they go to `image_` directly and `Damage` only the rectangle the copy returns, and `setPicture` does the same. Most drawing probably goes through `BitBlt(p.Image(), ...)` on the plain `QImage`, though, and that copy has no idea its destination belongs to a box. So it pays the full-image cost every time.

The copies need a way to learn that their destination is a box's persistent image. I'll keep a map from the address of `image_` to its box. The constructor registers the box and the destructor removes it. `Owning(image)` looks the box up, with a one-entry cache because copies come in long runs onto the same image. The constructor and destructor clear that cache, since a freed address can be reused. The `QImage` `BitBlt` and `StretchBlt` become thin wrappers: unowned destinations go straight to the real copy, and owned ones call `Writing()` before the copy and `Written(changed)` after it.

Once `Image()` no longer damages everything, writes that bypass the copies must still be noticed, such as `setPixel`, or `Cls` and `Line` if they write the image directly. `QImage::cacheKey()` changes on every write, so I'll keep `accountedKey_`, the key after the last write the box accounted for. `Writing()` compares keys before each copy. A mismatch means some earlier write went unreported, so it sets `unaccounted_` and forgets all tiles. `Refresh` then damages the whole image when `unaccounted_` is set or the key differs. Without the check in `Writing()`, a direct `setPixel` followed by a copy elsewhere would hide the stray write behind the copy's fresh key. On the first paint the damage is dropped anyway, so the accounting just resets. `unaccounted_` starts true. Asking every caller to call `Damage` by hand would be simpler but easy to forget, and keeping `DamageAll` would keep the cost.

For tiles, a plain `SRCCOPY` of exactly 16 × 16 onto the 16-pixel grid remembers the source's cache key and corner. The same copy again is skipped and returns an empty rectangle. Any change to the sheet changes its key, so the match fails and the tile is copied. Any accounted write clears the tiles it overlaps, and an unaccounted one clears them all. A tile is remembered only when the whole block lies inside the source, because a clipped copy writes only part of it. It is also never remembered when the source is the image itself. Only whole tiles inside the image count, and the tile table grows lazily.

Other callers must follow. The box overloads and `setPicture` should stop calling `Damage` themselves, because the image copies now mark what they change. The box-to-itself path copies from a snapshot, and that snapshot is a different image, so the check against the image itself does not apply and the tile is remembered under the snapshot's key. The real copying moves into private `CopyImage` and `StretchImage`. The equal-size shortcut in `StretchImage` must call `CopyImage`, not the wrapper, or the accounting would run twice.

The test should start from a refreshed box with a known tile. It should then apply each kind of touch: a direct pixel, a direct pixel followed by a copy elsewhere, an ORed figure, a stretch, another tile, a self-copy, a changed source, `Cls`, and `Line`. After each, every pixel that differs from what was on screen must have been repainted. Copying the original tile again must then really reproduce the sheet's block.